The benchmark that compares table printing through the drawing surface against plain QPainter carries its own hand-written copy of the direct drawing code: its own font setup, double frames, column rules and centred texts. The real direct printer already draws exactly these blocks, but only inside its own printing path. So the benchmark measures a private imitation that can quietly drift from what is actually printed. The direct side of the comparison should draw with the same code the product uses, so the timings stay honest and there is only one place to maintain.

Today `drawDirect` builds a local `DirectTable`. It sets an 8 pt Arial font and a 1 px black pen, and takes the row height from `QFontMetricsF`. Its `block(top, texts, first, last)` draws an inner and outer rectangle, a vertical rule after each column, and each text centred in its `ColumnWidth` slot. It indexes a flat row-major list as `r * Columns + i` and returns the bottom plus 0.5 mm. `DirectSheet` does the same work in its own `block(top, count, rowTexts)`, whose header comment describes a block of count rows. Because that method is private, the benchmark could not reach it, and so it carries a copy of the code.

I'll make `DirectSheet::block` public and document it as the centred, double-framed, ruled block that returns its bottom. `drawDirect` then constructs a `DirectSheet` from the painter, device, pixels per mm and `ColumnWidth`, and calls `block` three times: two header rows, `last - first + 1` body rows, and three statistics rows. I still need to check that a constructor with that signature exists or gets added, and that it sets up the painter's font and pen the way the old class did. Otherwise the comparison changes meaning. I'm not extending the local class or moving it into a shared header. That would keep two drawing paths alive, and the whole point is to time the real one.

The interface difference is that `block` asks for a row by its index within the block through a `std::function<QStringList(int)>`, rather than taking a flat list plus first and last. I'll write a small `rowsOf(list, firstRow)` helper that returns `list.mid((firstRow + r) * Columns, Columns)`. The offset matters for the body, where `first` is not zero. The header and statistics start at row 0. The inner lambda captures the list by reference. That holds up because `headerTexts`, `texts` and the local `statistics` all outlive the three `block` calls. `mid` returns a shorter list near the end instead of failing, so an off-by-one in the count would show up as missing text rather than a crash. Counting the body as `last - first + 1` keeps `last` inclusive, just as the old loop did.

Once the local class is gone, the `QFontMetricsF` include is no longer needed here. I'll replace it with the `DirectSheet.h` include. `DirectSheet` probably includes what it needs itself. Other callers of `DirectSheet::block`, such as its own `table`, keep calling it as before. Only its access level changes.

A test should pin down that `drawDirect` still produces the same picture: the same frame positions, rules and centred texts for the header, body and statistics blocks. Each block should start where the previous one returned its bottom. The body test should use a nonzero `first`, to prove the row offset is applied rather than always starting from row 0 of `texts`.